Saving a scene loses the observer's eye. A scene file records everything else on the display, but not whether the eye is shown, where it stands, how many ticks its trace keeps, or whether its spectrum uses log power. Reloading a scene, or opening a lesson built around the eye, therefore starts with the eye hidden at its default place. The eye's settings should be written with the display and read back exactly. Files saved before this should still open with the eye hidden. Bad values should be refused, naming the key at fault, as other damaged scene keys already are.

The scene JSON tests already cover three things. One is a round trip of an `Unusual()` scene whose display fields all differ from start-up. Another checks that left-out keys keep their start-up values. The third is a table of damaged files, each with the refusal code, key path and detail it should produce. `scene.Display.Observer` is a `TObserverSettings` holding Shown, Place, TraceTicks and LogPower, and none of this suite touches it. Once the reader and writer learn the eye, these tests must pin it down in the same way.

First, I give `Unusual()` a non-default observer: shown, placed at -0.25 and 1/3, 2048 trace ticks, log power on. Any round-trip test that uses `Unusual()` then fails if one field is dropped on write or on read. The 1/3 makes sure the place goes through as a full double and is not shortened on the way.

Second, the eye's keys sit flat in "display" as ObserverShown, ObserverX, ObserverY, ObserverTraceTicks and ObserverLogPower. An "Observer" object inside display would be an obvious alternative. I follow the existing pattern instead: the zoom and plot-width fields are already flattened into display through their own key tables, and one flat section keeps the `OnlyKeys` check and the error paths simple. So a nested "Observer" must be refused as an unknown key at "display.Observer", and the table should say so. I also want the written order fixed: after PlotWidthUnit, then shown, X, Y, trace ticks and log power, all before "physics". Saved files then read in a stable, sensible order, and the test checks this by comparing the string positions.

Third, compatibility. A display section with no eye keys, such as one holding only ShowCaption, must leave the observer equal to a default `TObserverSettings` with Shown false. The new test checks that first. It then reads a file where every eye key is set: X 0.9, Y -10, 64 ticks, log power true. It asserts the exact settings, and writes them back to check the key order.

Fourth, refusals, where the bounds are tested at their edges. Y of -10 is accepted while -11 is refused, and X of 10.5 is refused. This matches a place limit that the checker tests with the absolute value of each coordinate. 64 trace ticks are accepted and 63 are refused. A tick count of 99999999999 does not fit in an int, and it must be refused with the range code rather than as a wrong type or left to overflow quietly. That row is worth having, because how an integer member treats large numbers is exactly what could go wrong. The wrong-type rows check that 1 is not taken as a boolean for ObserverShown and that the text "0.3" is not taken as a number for ObserverY.

Fifth, the key named in a range refusal. `CheckScene` runs `CheckObserver` on the whole setting and must then decide which key to blame. A trace-tick fault names ObserverTraceTicks. For the place, X is named if it is past the limit, otherwise Y. The "eye far below" row puts X exactly at -10 with Y out of range, so it catches a check that compares X with >= instead of >, which would blame the wrong key.